Several test files each carry their own private copy of the same little helper that reads a whole file into a byte array, returning empty when it cannot be opened. Some also carry a write helper, and those don't agree on how a short write is reported: one ignores the byte count, another checks it. The lame/WavToMp3 test has its own readAll. I want one shared way for tests to read and write whole files, so the copies stop drifting apart and a partial write always counts as a failure.

In the WavToMp3 test file there is a file-local readAll(const QString&) that opens a QFile read-only and returns readAll() or an empty QByteArray. It is used in SetUp to capture the recorded wave into m_audio. It is also used in expectKeptBeside to check that the kept wave still holds the audio. The rates test uses it to check the temporary wave is untouched after conversion, and KeptWaveNeverReplacesAnExistingFile uses it to confirm the user's own file survives. The same body exists as readFile in the PDF test, as readBytes in the text-file test, and inside DeskFixture::readFile. That is the duplication I want gone.

I'm adding a small header-only FileBytes.h with inline readFileBytes and writeFileBytes. It is header-only because every user is a test translation unit, and a header avoids needing another source file in the test build. readFileBytes keeps exactly the current contract: the whole file, or empty on failure. SetUp still relies on that through ASSERT_FALSE(m_audio.isEmpty()), so this file's behaviour doesn't change at all. Only the name changes. Some long EXPECT_EQ lines need rewrapping because the new name is longer.

The write side is where the copies really differ. The text-file test's writeBytes asserts on open but ignores the write count. DeskFixture checks both. I'm making writeFileBytes return bool, false unless open succeeds and write returns bytes.size(). Then callers choose ASSERT_TRUE or ADD_FAILURE as they do now. I'm not putting gtest assertions inside the helper, because ASSERT_* only works in void functions and DeskFixture::writeFile returns a path. With the old writeBytes, ASSERT_TRUE only aborted that helper and the test kept going, so I wrap each call in ASSERT_TRUE instead.

Other files change alongside this one: the PDF test, DeskFixture (which can drop its QFile include), and the text-file test. Any other local copies elsewhere in the project probably deserve a look too. Nothing here needs a new test. What matters is that every existing test still passes unchanged, especially the checks comparing the wave bytes against m_audio.